When the data file has other hard links, for example a backup made with cp -al or rsync --link-dest, appending an entry can overwrite the last partial sector of the file. Another archive's unpadded last entry may still live there. Appends, and the cleanup after a failed append, must leave every byte below the file's end untouched whenever the file has more than one name.

Today appendPlacement takes its start sector from appendStart, which looks at the file's old size, our own table and reach. If our table sees nothing in the last, partial sector, the new entry can start inside it and overwrite its tail. Another archive sharing the inode may have its unpadded last entry ending there. My fix is to ask data.linkCount() on every append, because a link can appear while a command runs. When the count is above one, I push the start to at least roundUpToSector(oldSize) / kSectorSize, so nothing below the old end gets written. I'm not refusing the append outright. Appending past the end is harmless to other names, so only the placement has to change.

The rollback in ~AppendedBytes also has to change. It currently writes partialSector_ back at sizeBefore_ minus its size whenever partialSector_ is not empty, which is itself a write below the end. I want it to read those bytes first and rewrite them only when they differ, which only happens when the append actually overwrote them. Tests should pin down three cases. With a linked data file whose size is not sector-aligned, an append keeps the old tail bytes. A failed append on a linked file leaves those bytes intact. An unlinked file still reuses the partial sector.